The view currently owns the whole receiving side itself: the radio, the feed receiver and the network outputs, along with their order of teardown. It also learns its startup choices (the replay source, atlas folder, zoom, view mode) through static setters that must be called before the first initial update. That hidden global state makes the view hard to construct in tests and hard to reason about. I want the view to be given its start options directly when it is made, and I want receiving held in one place that the view uses, with today's behaviour unchanged.

Right now CVoskView holds three unique_ptrs, outputs_, radio_ and feed_, plus a radioStarted_ flag. Their declaration order matters because the outputs have to outlive the receivers that notify them. The destructor resets them in a fixed order after releasing any waiting boxes. currentAircraft prefers the feed's snapshot and otherwise asks services_.aircraft with the raw CRadio pointer. The start choices live in file-level statics, startupSource and startupMap, which setStartupSource and setStartupMapOptions fill in from main. leaveStatusPage then reads those globals to decide whether to jump to the aircraft list or to a requested view mode. So the view's behaviour depends on a call made somewhere else before construction, and the receiver lifetimes are tangled into the widget.

I plan to split this along two seams. The first is a ReceiverSession that owns the outputs, the radio and the feed. It enforces one receiver per life with a started flag, attaches the output listeners to whichever receiver starts, and tears everything down in the right order in stop() and again in its destructor. The session takes a radio factory, and the view passes it services_.makeRadio. Tests can then substitute a fake radio without the view knowing about CRadio at all. The second seam is a ViewStartOptions value that goes into the constructor and is stored as a const member start_. leaveStatusPage and applyStartOptions read start_.source and start_.viewMode in place of the globals. main builds mapOptions as ViewStartOptions, and runSnapshot forwards it through InitInstance.

Declaration order still needs care. session_ must be constructed after services_, because its initializer reads services_.makeRadio, and services_ is declared earlier. start_ sits between them. The destructor still releases the waiting boxes and clears the box parent before stopping the session, because stopping joins receiver threads that may be blocked on a box. It calls session_.stop() explicitly before resetting the map, so the map still goes last.

radioRunning becomes session_.started(), which is also true for a feed. That matches the rule that only one receiver runs in the view's life. I am changing the comment on startFeed to say it fails once any receiver has been started. The feed() and netOutputs() accessors go away in favour of session(), so callers and tests that used them will need a look. services_.aircraft loses its CRadio parameter. currentAircraft now uses it only when it is set, which is how the snapshot path injects played aircraft, and otherwise falls back to the session's snapshot. startNetOutputs no longer returns listeners, since the session attaches them itself. The session refuses to open outputs once a receiver has started.

While I'm at it, the command dispatch, meaning the hasCommandHandler, onCommand and onUpdateCommand overrides, moves to a table built by makeCommands and installed with setCommands in the constructor. The larger switch arms become small named methods such as setAltitudeFilter, setZoomOverride and homeCommand. The zoom override id maps through a helper where the auto-zoom command means 0 and the others count up from 9.

Tests should cover several things. A view constructed with a source in ViewStartOptions should leave the status page for the given view mode, or for the text list when no mode is given. Starting a feed after the radio has started, or the other way round, should return false. Output listeners should reach whichever receiver starts. currentAircraft should prefer an injected services_.aircraft. Destroying the view with a receiver running should not hang on a pending box.